ToNumber and Trim can look past the end of the text they are given. A slice of a longer string, such as the first two characters of "123" or three blanks with more after them, gets the wrong answer. Callers should be able to pass any slice and have only that text count.

Both helpers take a std::string_view, but the present bodies probably treat its data pointer as if a terminator followed it. The number conversion may hand the pointer to a C-style routine. The trim may search for the first non-blank without stopping at size(). Neither fault shows for whole literals, which the current tests use. It does show for a view cut out of a larger buffer. ToNumber would then read "123" when given two characters. Trim over all-blank text would wander into whatever follows. I want both to stay strictly within the view's length. A cheap way for ToNumber is to copy the view into a std::string, or to parse with explicit bounds. Either way it has to keep today's rules: leading blanks are skipped, a leading plus is a sign, a lone "+" is empty, and trailing junk like "12x" is rejected.

For Trim, the all-blank case is the edge. The scan from the left must stop at the end and give an empty result rather than an out-of-range start. I also need to check Mid and the other text helpers for the same pattern. The tests should pin down two cases. A two-character view of "123" gives 12. Three blanks taken from a longer run of blanks trim to empty.